Under a window manager that draws a frame around the main window, the window does not come back where it was closed. Each start puts it a title bar's height higher than the last, so it creeps up the screen over time. The saved left and top should mean the frame's position. After a restart the frame should sit exactly there, and closing the program should write the same values back. This matters because users arrange the window once and expect it to stay put. It also needs a test on a real, framing window manager, because a bare display does not show the problem.

Today `restore_ini_values` clamps the stored left and top against the desktop, calls `move` with them, and then calls `resize`. Going by its comment, `store_ini_values` saves the position from `x()` and `y()`, which is the frame's top-left. The two sides disagree. This code runs while the window is first being shown, when the native window exists but the window manager has not framed it yet. With no frame, Qt reads the move as placing the client area, so the window manager puts the frame above it by the height of the title bar. On close, the frame position is saved, and it is that much higher than before. Each run drifts up again.

The fix I want is to tell the window system that the position is the frame's. If `windowHandle()` gives a `QWindow`, I call `setFramePosition` with the clamped left and top. I keep the plain `move` as well and put it after `resize`. Then the widget geometry is set either way, and the frame position is the last thing applied. I could subtract a guessed title bar height, or move again once the window is framed, but both are fragile. The decoration size depends on the window manager and theme. A second move after mapping would make the window visibly jump. Handing the frame position to Qt lets the platform plugin do the translation once the frame margins are known. The clamping of the main window, cursor and values windows stays as it is.

One edge case is `windowHandle()` returning null, for example if this ever runs before the native window exists. Then only the `move` applies and behaviour is as before, which is acceptable. Without a window manager there is no frame, so the frame position and the client position are the same and nothing changes. The cursor and values windows probably have the same issue, but this task is about the main window.

The test has to reproduce the real condition, so it runs openbox on the Xvfb display. Openbox gets a throwaway HOME and XDG config and cache directories, and `--sm-disable`. Its `--startup` command touches a file in that home, which tells the test the manager is really running before the program starts. If openbox is missing, the test fails with a pointer to `scripts/deps.sh`, like the existing Xvfb assertion. The settings are written with a `[window]` section of left=100, top=80, width=1366 and height=719.

To find the frame, the test runs `xwininfo -root -tree` and matches the line whose title ends in "Instance: win". That line gives the client's offset inside its parent and its absolute position, and the frame is the absolute position minus the offset. An offset of zero means the window has not been reparented yet, so the test keeps polling, for up to 20 seconds, until the frame is at (100, 80). If it never gets there, the failure message reports where the frame actually was, or that it was never framed.

Then the test sends SIGTERM, waits for the program to exit, and shuts down openbox and Xvfb. Last, it reads `spindora_QXwin.ini` from the temporary home's `.config/spindora_QX`. The left and top must still be 100 and 80. That checks the other half of the round trip: what is saved on close matches what was restored, so the window will not creep on the next start either.